Tests can stall on the file choosers. When an Open, Save or Import file panel comes up during a test, the test harness cannot catch it or cancel it the way it handles other modal dialogs, so the run waits for a user who is not there. Every file chooser in the app should be something tests can expect, answer, or fail on cleanly.

Today ZTApp::OnOpen builds a plain wxFileDialog with the "Select a sound file or analysis file..." prompt, sOpenDirectory, the SDIF/ATS/MQ/SNDAN/WAV/AIFF filter list and wxFD_OPEN | wxFD_FILE_MUST_EXIST. The test support now cancels any unexpected modal dialog through a modal-dialog hook. Native file choosers probably do not pass reliably through wxModalDialogHook on every port, so this one can escape that net and block the run. I don't want hook calls scattered around each call site. Instead I'll add one project file-dialog type in app/FileDialog.h whose constructor matches wxFileDialog's, so that ShowModal always goes through the hook machinery.

At each site, only the include and the type name change. The parent, prompt, directory, filters and flags stay exactly as they are, so users see no difference. The same swap is needed in the analyze dialog and in the document's save and import panels. Tests should pin down two things. First, OnOpen under a test hook shows an expected dialog, and cancelling it opens nothing. Second, inside WithoutDialogs a stray chooser gets reported as a failure instead of hanging.